Several test files repeat the same hand-written try/catch to check the text of a thrown `String`. The block fails the test if nothing is thrown, then cuts the message at the first newline. The real-file tests also keep the closed-file case and the missing-file case as two tiny separate tests. I want the error-text checks expressed the same way everywhere and shorter to read. A missing file should still report "Can't open file" with its full path.

Right now `MissingFileRaisesItsName` constructs a `cRealFile` with `ACCESS_READ` and `OPEN_EXISTING` on a nonexistent path. It calls `FAIL()` if no exception is thrown, and otherwise compares the part of the caught `String` before the first newline with "Can't open file \"<path>\".". The same pattern appears in the zip, file-manager, resource and input tests. The fix is one shared helper that runs a lambda and returns the thrown text, optionally only its first line. That is `thrownText` in `support/Thrown.h`, and the other test files switch to it as well. I pass `true` here because the error carries a stack trace after the first line, and only the message itself is stable.

I also fold the missing-file check into the closed-file test. It is one more assertion on the same fixture, so a separate test adds little. The test is renamed to say it covers both cases. The closed-file assertions stay as they are. The expected text for the missing file stays exactly as before, with the quoted full path from `m_folder.file("none")`. One thing to confirm is that the helper gives a clearly failing value when nothing is thrown, so that a file that wrongly opens cannot pass silently.